The receiver link code reaches into the main window through a bag of optional callbacks for readiness, termination, updating the attached state, showing and closing the window, and refreshing the DPI page. It also carries window policy of its own, such as whether to show the window on the first arrival. This ties the device layer to UI details, lets a hook left unset silently do nothing, and makes the device code hard to exercise in tests without a window. I want the device layer to only report what happened, and the window to decide what to do about it.

Today ReceiverLink holds a DeviceHooks reference and uses it two ways. Each HID entry point (arrival, enumerate, unplug) asks hooks_.Ready() and hooks_.Terminating() before doing anything, and the post-arrival sleep wait asks hooks_.Terminating(). After a receiver settles, the code calls hooks_.UpdateAttachedState and then hooks_.ShowMainWindow(show, true). Here show comes from a public showOnFirstArrival field that the link clears itself. On unplug it calls UpdateAttachedState and CloseMainWindow. Every call is guarded by a null check, so a forgotten hook does nothing, and the link owns a piece of window policy that has nothing to do with talking to a receiver.

I split this into two things. The first is a const DeviceGate the link only reads for Ready() and Terminating(). CommandChannel only needs that, and MainWindow can push its ready_ flag into it from SetReady. The second is a DeviceEvents object the link emits on: ReceiverAttached after a successful arrival, ReceiverLost after an unplug. I also considered keeping the hooks and just grouping them. That would leave the silent no-op when one is unset and keep the device code deciding UI behaviour. With signals, the window connects in one place and the device side has no idea who listens. The show-on-first-arrival flag moves into MainWindow, together with the reload-on-every-arrival choice. InputReports gets the same treatment: it emits StageChangedByMouse(stage), and the "only if the shown profile is current" check moves into the window slot.

Order matters and must stay as it is. ReceiverAttached must fire only at the point where the old hook calls were made, after the sleep wait has passed and only if the generation is unchanged, the link is still Ready(), and the gate is not terminating. ReceiverLost must still come after OnDetached and WakeWaits, and before controller_.Enumerate(), so a replacement receiver found by that enumeration produces a fresh ReceiverAttached after the lost event. The window's ReceiverLost slot calls UpdateAttachedState and close(), which hides to the tray as before.

The header, the InputReports and CommandChannel constructors, and whatever builds them (probably DeviceLink) need the new parameters. The test fixture now also resets the applier before the link. Tests should pin down the following. Arrival emits ReceiverAttached exactly once, and not when the gate is not ready or is terminating. Unplug of the attached receiver emits ReceiverLost, while unplug of another device emits nothing. Unplug followed by a second receiver gives lost-then-attached. A mouse stage change emits StageChangedByMouse with the new stage.